The end-to-end event test walks a whole lottery evening, from the first prize tier to the exported winners. It never touches the forfeit-and-redraw path, so nothing end to end checks that path. In that path a first-prize winner who is not present gives up the prize and the place is drawn again. I want the full event run to include one forfeit of 一等奖 under both repeat rules. The run should then confirm three things: the place is offered again, the forfeit is recorded exactly once, and the person who gave it up ends holding no prize. A regression there would otherwise go unnoticed.

Today the parameterised Event fixture drives the draw with Space() until the session reaches DrawState::AllDrawn. Each time, it counts every name on screen into m_drawn, then answers the "show all results" prompt and lands in Results. Without repeats, the final check expects exactly nine distinct drawn names, each drawn once. The forfeit window is never opened, so the redraw logic, the tb_Forfeit bookkeeping and the clearing of the winner's PrizeID all go untested by this test.

I'll add the forfeit inside the existing draw loop instead of writing a separate test. A forfeit only means something in the middle of a real event, with a winner already drawn for 一等奖. Putting it in this walk also means the later export and config-file checks run against a database that already contains a forfeit. I trigger it once, guarded by an empty m_forfeited, right after the first round that puts someone on screen. At that moment exactly one winner exists, so I can assert the winners grid has one row before selecting it. I remember the name from Cell(1, 0), answer the confirmation with true, click btnForfeit and expect one row in the forfeits grid. After that I close the window and reactivate frmMain. The session title should still read 一等奖, because the freed place has to be drawn again.

There are knock-on effects on the counts. With repeats off, the forfeiter is excluded from later draws, so one extra distinct name appears. The distinct-name expectation therefore becomes ten, nine winners plus the one who gave up. The times==1 check still holds, because the forfeiter was drawn only once. With repeats on, the forfeiter could be drawn again and win something, and the final database check has to handle that case. The check is that forfeiter holds no prize; if that fails with repeats on, the rule itself needs a look rather than a looser assertion.

For that final check I run a SQL count that joins tb_Forfeit to tb_Name by NameID. It requires PrizeID to be null, PrizeTitle to be 一等奖, and the title to be the remembered name, quoted with SqlLiteral, and it expects exactly "1". That pins down three things at once: the forfeit is recorded once, it carries the prize title, and the participant ends up holding nothing. I assert m_forfeited is non-empty first, so a skipped forfeit fails clearly instead of silently matching nothing.